Spreadsheets saved in a Hungarian locale with ',' or TAB as the separator do not read correctly. Each line picks its own separator, ';' first and ',' otherwise, so a ';' in a ',' save splits a field, and a tab save is never split at all. A doubled quote inside a quoted cell also reads as two blanks where it should read as one. The whole file should use one separator, decided by its first content line. In a ',' or tab file, a ';' (and in a tab file a ',') should stay as text, as the spreadsheet wrote it. The tests need to pin this down.

Today the reader decides the separator line by line. It cuts at ';' when one stands outside quoted cells, and at ',' otherwise. TAB never separates. Every '"' reads as a blank, so the doubled quote in `"say ""hi"""` yields "say   hi" with three spaces. A ',' or tab save from a spreadsheet leaves a ';' in a cell unquoted, so per-line detection cuts that cell in two. Tab saves come through as a single field per line.

I want the first content line to fix the separator for the whole file. A ',' outside quotes with no ';' makes a ',' file. A TAB with neither makes a tab file. Anything else stays a ';' file, and there a line without a ';' is still cut at its commas, as before. I could widen per-line detection to take tabs, but that keeps the bug: one line holding a text ';' in a ',' file would still flip. Deciding once matches how a save is actually made.

In a ',' or tab file, a quoted cell opens only after that file's separator. So in a ',' file, `a;"b,c"` reads as "a; b" and "c": the quote after ';' is an ordinary blank. Lines up to and including the first content line are read as in a ';' file. A line with quotes that turns out to decide a tab file must be read again. Under ';' rules the quote after a TAB opened nothing. Under tab rules it opens a cell, and that cell may run over the line end. Comment lines before it, such as "# x;y", keep their ';' cut.

Trimming also needs care. In a tab file, a leading TAB is an empty first field, not a blank to drop. Trailing tabs and blanks are trimmed, so a line of only tabs becomes an empty non-content line. Trailing ",," in a ',' file is trimmed the same way. The byte path and the decoded path must agree, so I want a case with non-ASCII text around a TAB.

At the same time I am making a doubled quote inside a quoted cell read as one blank, which spreadsheet semantics call for. The quoted-cells test expectation changes to "say  hi" with two spaces. The spreadsheet-export run expectation for the "sor" cell drops one space in the same way.

The randomized tests rely on the plain rule for a single line. A generated line made only of commas or tabs would now become the first content line and choose another separator. So I prefix each image with "0;1\n" to fix a ';' file, then expect two lines and compare the second. The error-mark check must call next twice to reach that line. In the quoted-separator fuzz, the plain rule does not know about doubled quotes. I mark each doubled quote with a placeholder unit, write it as two quotes into the image, and give the plain rule a single quote, so the expected output shows one blank. The run test "quotes and commas" opened with a ',' line. It now starts with "\"0\";\"1\"" so it remains a ';' file with comma lines in it. A new test should cover all of these cases, and a new run case should cover ',' and tab saves.